Several view test suites each keep their own hand-written routine for resetting process-wide state between tests. These routines are near-identical lists of service resets and global assignments. They already differ: one suite resets app, model and doc globals and g_relayoutOnPaint, and the others do not. Tests should share one common definition of "clean view state", so that adding a global means updating it in one place and suites cannot quietly drift apart.

Right now this fixture's header defines an inline ResetViewGlobals that calls ResetCommonGlobals, ResetPreferences, ResetViewServices, ResetViewMirrors, ResetDocServices, ResetLineServices and ResetLineGroupServices. It then zeroes g_ReportedOnce, g_noModify, g_commandDepth and g_holdWidest, sets g_widestNotation to -1, and clears g_autoWrap. Three other test files copy that list almost word for word, and the ViewLifeTest reset has its own variant. I want to move the shared part into a single view-level reset declared in a new view/ResetViewGlobals.h and have every suite call it. That rules out leaving the local helper here named ResetViewGlobals: it would clash with the shared function. So I rename the local one to ResetTestViewGlobals. It calls the shared reset and keeps only what this fixture adds on top, which is clearing g_autoWrap. SetUp and TearDown switch to the new name.

The shared reset needs to be a superset of every copy. ViewLifeTest also relies on ResetAppServices, ResetModelGlobals, ResetDocGlobals and g_relayoutOnPaint, and I have to confirm the shared function handles those, so dropping them from that suite changes nothing. Resetting them in the other suites as well should be harmless, but a quick run of all the view tests in the same process would show any order dependence. g_widestNotation must still come back as -1, not 0.